Several lines in the print chart dialog setup, and in other UI files, run past the project's line-length limit. They are long calls that wrap user-visible strings in QCoreApplication::translate. The formatter and the project style flag these lines, and they are hard to read and review. I want them reflowed to fit the column limit in the project's usual style, with no change in behaviour or in any translated text.

In TPrintChartDlg's constructor, the TRadioGroup for RadioGroup1 is built in one very long call. It holds the "Option" caption and two translated choices, "Chart graphic" and "Chart description and detail". The CancelButton construction also runs past the limit. These lines probably got long when bare string literals were wrapped in QCoreApplication::translate with the "PrintChartDialog" context, and nobody reflowed them afterwards. The fix is only layout. I'll break the TRadioGroup call so the caption, the braced list of choices, and the parent `this` each sit on their own line, with one choice per line. I'll break CancelButton after the assignment. Everything else in the function stays as it is.

I'm reformatting in the formatter's own style rather than adding helper functions or a shorter alias for translate. That keeps the translate context and source strings verbatim, so the translation tooling still finds every entry. The same reflow applies to the print dialog, chart form, paste command and print controller. The risk to check is that no string, context, Help id or argument order changes, and that the order of the choices is unchanged. No new test is needed. The existing build and any checks on translation extraction should pass unchanged.